The program library tests carry their own copies of small helpers: reading the current program's name, grabbing the state chunk, and swapping the byte order of a preset image with a hand-tuned index jump. Other test files need the same things and keep their own versions. The library test also sets XDG_CONFIG_HOME by hand and, afterwards, always sets it back to a string, so a variable that was unset before ends up set to empty. It should be put back exactly as it was, even if the test stops early. Please move these helpers into the shared test support and use them here.

Today this test file defines two helpers for itself. programName reads the current program's name into a fixed 32-byte buffer, and chunkOf asks the plugin for its non-bank chunk and copies it into a byte vector. The byte-order test flips every 4-byte word of the preset image in a single loop. When the index reaches 12 it jumps to 37, because the kind byte and the name are plain bytes, not words. The configuration test saves XDG_CONFIG_HOME, points it at a file that is not a folder, and after the inner block calls setenv with the saved string.

That restore step has a real flaw. If the variable was unset before the test, the saved value is an empty string, and setenv then leaves XDG_CONFIG_HOME set to "" for every later test in the process. An empty value does not behave like a missing one for code that reads the variable. The restore is also an ordinary statement after the scope, so anything that leaves the test early skips it. The shared ScopedConfigHome has the same set-to-empty habit, and the file chooser test has its own ScopedVariable that already handles the unset case properly, with unsetenv.

The clean fix is one RAII guard in the shared support that remembers whether the variable existed. It sets the previous value back if there was one and calls unsetenv if there was not. I'll generalise ScopedConfigHome into that guard, ScopedEnvironment, which takes a name and a value. Then the file chooser test drops its private class and uses the shared one. Here the guard goes inside the existing block, right before the host is built. That way the variable is restored when the block ends, before the last check that the file still holds its three bytes.

I'll move chunkOf and a currentProgramName into the host support header next to stateValue. The name buffer should be sized by vst::kPluginTextBytes rather than a literal 32, so it follows the same limit the plugin works with. I'll also add hostText, which takes a member pointer to one of the getParameter text readers. Then tests like the modulation slot display check can compare std::string values instead of reusing a raw char array. The support header will need to include string.

For the word swap, a shared reverseWords(bytes, from, to) makes the layout plain to read. Its bound is at + 4 <= to, so a trailing partial word is left alone rather than read past the end. The inline loop had no such check. I call it for 0..12 and 37..size, which covers exactly the words the old loop touched: 0, 4 and 8, then 37 onward in steps of 4. With the asserted image size of 1701, the tail from 37 is 1664 bytes, a whole number of words, so the reversed image is the same as before.

The tests keep their current assertions: the same values and name after loading either byte order, the current preset staying at 9, the bank load picking "First", the untouched chunk and "Mine" after bad files, and the untouched three-byte file. What matters is that they still pass with the shared helpers, and that the environment guard puts back an unset variable as unset. The file chooser tests use it for PATH and XDG_CURRENT_DESKTOP, so they exercise both paths.